The ECG strip frame and the events list find their event editor through a process-wide global, with a fallback that makes one on the fly. Hidden state like that makes these views hard to test and their lifetime unclear. The frames should be given the workstation's editor explicitly by whoever creates them.

Today TFrameECG::saveEvent, TFrameEvents::newEvent and TFrameEvents::editEvent all call eventEditorFor(this). That function returns the global FormEventEditor if one was set at start-up. Otherwise it looks for a direct child editor of the owner and, if there is none, creates a new one parented to the frame. So the editor a frame uses depends on start-up order. A study window opened outside the workstation also quietly grows its own dialog. The comment on the global even says it is null before and after start-up.

I will pass a TFormEventEditor& into the TFrameECG and TFrameEvents constructors and keep it as a reference member. I prefer this to tweaking the fallback, because a reference cannot be null, so a frame can never be built without an editor. Once both frames take the editor, I can delete the global and eventEditorFor. The window context gets the editor as a field. Test services and the benchmark build their own editor and hand it in, and every other place that constructs these frames probably needs a look. A test should check that saving an event fills the given editor, not some other one.